A sandboxed Lua script that runs out of its instruction budget or time limit can still escape the stop through xpcall. Its message handler runs with hooks off and can loop forever. Once a run is spent, no script code should keep running, handlers included, so the limits actually hold.

Right now countInstructions and checkTime each raise the limit error on their own. Each re-arms the count hook with a count of 1 on the current state, so every later instruction of that thread fails. The gap is the message handler of xpcall. The interpreter calls it before unwinding, and after an error raised from the count hook it does so with hooks still off, so a handler that loops is never stopped. Re-arming the hook cannot help there. So I want Limits to carry an exceeded flag, set once the run is spent, and a guarded xpcall whose handler is skipped when the flag is set. In that case the error passes through unchanged.

The guarded xpcall has to keep the base library's behaviour, yields included. I also want one shared raiseExceeded, so the hook and checkTime set the flag the same way. They differ only in the late flag, always true in checkTime, and the luaL_where level, 0 in the hook and 1 at the library call site.

Coroutines matter too. Other threads got the hook when they were made. With the flag set they fail at their next count even with budget left.

Tests should pin down three things: an xpcall handler that loops still stops, the error message text is unchanged, and xpcall with a yield inside still works.